Several benchmark programs each carry their own copy of the command-line flag check and of the loop that puts a stall probe on every core. The copies can drift apart. Each program should use the same shared behaviour instead, so the benchmarks stay consistent and easier to maintain.

The shared timing header in korvo::bench already holds a median, the 1 kHz deadline step, and GetAndWait. Meanwhile, at least two benchmark mains define the same lambda. It runs std::any_of with std::strcmp over argv from index 1 to argc to answer whether a name was passed. I'll move that into an inline HasFlag(argc, argv, name) in this header and add the cstring include it needs. I'll also update the top comment to say the header covers command-line flags. The callers keep their small flag lambda, but it now forwards to HasFlag, so calls like flag("--rt") and flag("--kinematic") stay as they are.

HasFlag has to skip argv[0], so a program whose name happens to match a flag doesn't count as having it. It has to match whole arguments exactly, not prefixes. With argc of 1 it returns false. The per-core probe loop goes into a ProbeEveryCore next to StallProbe in its own header. That call counts cores with hardware_concurrency, while the stall bench counted them with sysconf, so that bench's core count may change slightly. A test should check that argv[0] is ignored and that "--rt" does not match "--rtx".